The activity log module depends directly on the properties module: it reads the flush count and the syslog switch from the loaded properties every time it counts a line or logs an error. The logger therefore cannot be built, linked or tested without the configuration code. The log should stay independent of the configuration. It should still follow the loaded settings whenever they change. When nothing is configured, it should use sensible defaults: reopen after 1000 lines and send no event-log copy of errors.

Right now the log code includes VLProperties.h and calls VLProperties_activityFlushCount(vl_properties) in two places. In count_line_locked it decides when to close and reopen the file. In CVLog_flush it forces that reopen. CVLog_error also asks VLProperties_syslogEnabled(vl_properties) whether to report the line as an event. The dependency points the wrong way, because the configuration layer is the one that should know about the log, not the reverse.

I plan to invert it with a registration hook. The log keeps two function pointers in std::atomic, and CVLog_setSettingsSource stores them with release ordering. Small helpers load them with acquire. When a pointer is unset, flush_count falls back to 1000 and event_log_errors returns false. I prefer callbacks to a one-time push of values, because the properties can be reloaded and the log has to see the current values on every call. Plain function pointers avoid std::function and keep the header C-like. The properties side installs the hook from a static initializer, with lambdas that read vl_properties. The vl_properties definition and its extern declaration also move next to the properties code.

The edge cases are calls before registration and calls with vl_properties still null. The first is covered by the defaults. The second now depends on how the VLProperties accessors handle null, which probably still needs a look. A test should check the defaults when no source is set: the reopen happens once the line count passes 1000, and no event is reported for errors. After setting a source, the test should check that a changed flush count takes effect on the next line and that the event-log switch is honoured.